When a slide's frame size differs from the show's frame, the picture export and the strip thumbnails show the slide on its own, not placed the way the replayer places it. They should show the slide inside the show's frame, on the frame colour. The frame displayer's placement should use the same rule, so every view agrees.

Today TFrameDisplayer::PlaceView works out the placement itself. It shrinks the available width or height by the scroll bar thickness where the other dimension overflows. Then it centres the view on each axis where the available space is at least the view's size, and puts it at 0 where it is not. The same rule is needed elsewhere: in the flat picture output, and in the frame icon's thumbnail, which should draw the slide inside the show's frame. Copying the arithmetic into each place risks the copies drifting apart. So I am moving the rule into a shared PlaceFrame in the model and calling it here with the screen, the view size and the available area. The scroll-bar adjustment stays in PlaceView.

The other callers take the show frame and its colour from the owning project. A frame with no owning project gets no show frame. A test should check that a slide is centred where it fits and sits at 0 where it does not. It should also check that the composed picture grows to the larger of the slide and the frame on each side.